With check-as-you-type on, the editor text jumps sideways whenever the first problem appears or the last one is fixed, because the markers' margin opens and closes. While the live check is showing results, the text should stay put.

Today showProblemMarkers ends by setting the symbol margin's width to 0 when m_problemMarkers is empty and to 16 otherwise. The live checker calls this on every pass, so going from no problems to one, or back, shifts the text start by 16 pixels while the user types. That is distracting. Always showing the margin would waste space when nobody is checking live, so I want a switch. The view gets a keep flag, and the width rule moves into one helper: the margin stays open if there are markers or if the flag is set.

The window sets the flag from showLiveResult using the same showsLiveResult test that decides whether results are shown. When the option is toggled off, it clears the flag along with the underlines. A test should add up the margin widths before and after a first problem appears and after it goes, and expect them to match.